The logistic regression behind the propensity-score methods costs more than it needs to. Every Newton iteration evaluates the same exponential per row twice, once for the log-likelihood and again for the probabilities. Every fit also starts from all-zero coefficients, which takes extra iterations even when the model has an intercept. A model with only an intercept should not need to iterate at all.

Propensity fits are about to be shared across all cells of a cohort with the same controls, so these fits should be cheaper. Estimates, convergence and separation detection must not change.

Today `logit` starts from beta all zero, so eta is zero and p is 0.5 everywhere, and it computes the starting log-likelihood through `log1pexp`. Inside the loop, `line_search` tries halved steps and fills only `trial.beta`, `trial.eta` and `trial.loglik`. It swaps beta and eta into `at` one by one and copies the log-likelihood. Once a step is accepted, `probabilities` goes over eta again, calling `exp(-|eta|)` for every row to fill `at.p`, and it reports separation when some p is exactly 0 or 1. So the same exponential is computed twice per row, once inside `log1pexp` and once in `probabilities`.

To fix the duplication, `log_likelihood` should fill p as it goes. From e = exp(-|eta|), p is 1/(1+e) or e/(1+e) depending on the sign, and log(1+exp(eta)) is log1p(e), plus eta when eta is not negative. Neither form can overflow. The trial iterate then needs a p vector of size n instead of an empty one. Because every accepted trial carries its own probabilities, `line_search` can swap the whole `Iterate` at once.

The separation test becomes a plain check that every p lies strictly between 0 and 1. It runs on `at.p`, which after the swap belongs to the accepted step, so the order of the test relative to `small_step` stays as it is. I could keep `probabilities` and give it a cached exponential instead, but that means an extra buffer. Folding the work into the likelihood, which the line search evaluates anyway, is simpler.

For the starting point I want the fit to open at the overall share of ones for each row. I look for the first column that is constant and nonzero and treat it as the intercept. Its coefficient becomes log(share/(1-share)) divided by the column value, so an intercept column holding something other than 1 still gives the right eta. All other coefficients stay zero. An intercept-only model then starts with a score of zero, and the existing early break that treats the start as already at the maximum up to rounding should fire. Since eta is no longer zero at the start, I have to run `linear_predictor` before the first likelihood.

There are edge cases to check. If the outcomes are all 0 or all 1, the share is 0 or 1 and the logit is infinite. I believe `degenerate` returns `Empty` before we get that far, but I need to confirm that it rejects a constant outcome as well as an empty design. The `col[0]` access assumes at least one row, which probably also rests on `degenerate`. A design with no constant column keeps the zero start. If there are two constant columns, only the first is set, and that is enough to start.

A test should compare coefficients, log-likelihood and standard errors against the zero start on ordinary data, within tolerance. It should check that an intercept-only fit gives beta equal to the logit of the share, with no iterations counted. It should repeat that with a constant column of 2 instead of 1. Finally, a separated sample should still be reported as `Separation`, and a no-intercept design should still converge.